The local range clamp (plain and noise variants) cannot currently report how much working memory it needs. Other engine filters are gaining a way to declare their memory use up front. The clamp needs the same, so a caller can budget or check memory before running it.

Today ClampPlane decides its strip height and reach inline. It takes the larger of kStripRows and 2·hh+1, capped at the height, and adds 2·hh more rows for reach, again capped. It then allocates an output plane plus row-range planes sized by that reach, four of them when hh exceeds kScannedHalf and two otherwise. It also draws noise and gives each thread scratch rows. None of this is visible to a caller. I will declare LocalRangeClampMemory(WorkMemory&, width, height, stride, winH) in the header, forward-declaring platform::WorkMemory so the header does not pull in the full memory header. That matches what the other filters' headers do.

The accounting has to match the real allocation exactly. So I will pull the strip arithmetic into a shared StripSizeFor rather than repeat it, which keeps ClampPlane and the estimate from drifting apart. The estimator should return early on the same invalid dimensions ClampPlane rejects. It only needs winH, because only hh sizes things. A test should pin the block sizes for small heights, where the reach clamps to the height, and check the two-plane versus four-plane count on either side of kScannedHalf.